Everything about each arithmetic operation is spread across the program as separate hard-coded lists. That covers its symbol, its picture and sound files, the spoken word, the settings-dialog label and how its result is computed. The options dialog spells out "Mnożenie", "Dzielenie", "Dodawanie" and "Odejmowanie" by hand next to the radio buttons. Other places keep their own switch statements and arrays in the same order. These copies can drift apart silently. The settings dialog's operation labels should come from the same single description of each operation that the rest of the program uses, so every part stays consistent.

Right now the options dialog builds its four operation radio buttons with literal Polish strings. The operation code (ZnakDzialania, WynikPoprawny, the answer check in DrillController, TFrmMain::TekstPytania and the glyph file list) is being moved onto one table of facts per operation. That table is reached through Fakty(dzialanie) and Dzialania() in Operations.h, and it already carries an etykieta field holding exactly these four labels. If the dialog keeps its own copies, it is the last place where the names live apart from that table.

I'll include Operations.h and add a small local lambda that takes an operation index and returns QString::fromUtf8(Fakty(d)->etykieta). Each radio button gets its text from the DzialanieMnozenie, DzialanieDzielenie, DzialanieDodawanie and DzialanieOdejmowanie constants. I'm keeping the four named controls and their fixed geometry rather than generating buttons in a loop over Dzialania(). The rest of the dialog probably refers to these members by name when it reads and writes the setting, and the layout coordinates are hand-placed. A loop would mean reworking all of that for no real gain. fromUtf8 matters because the labels contain "ż".

Fakty returns nullptr for an out-of-range index, so the lambda dereferences it without a check. That is only acceptable because the four constants are always valid indices into the table. The table's order must stay aligned with those constants, because Fakty indexes by position. A test should check that each radio button's text equals the table's etykieta and still reads as the old strings. A second test should check that Fakty(i)->dzialanie == i for all four operations.